Right now every search that shows its results is written to the search history, so typing "Zechariah" slowly leaves entries for each pause along the way. The history should only hold searches the reader actually finished with: pressing the search key, opening a hit, ending editing, or using the More sheet. If the search key is pressed before that search's results are ready, it should still be recorded once they appear. Separately, the results count line beside the segment control can be clipped, especially with Arabic-Indic digits. Both of its lines should always show whole, in portrait and landscape.

Today `doneLoadingResults` calls `addToRecentSearches` every time results finish loading. That function records `strLastSearchedWord_` in the history whenever it is non-empty, chapters were found, and no load is running. Typing triggers a search shortly after each change, so each intermediate word becomes a history entry. The cause is the trigger, not the guard: recording is tied to displaying results rather than to the reader finishing a search.

I want `addToRecentSearches` to mean "the reader is done with this text". Its callers should be the search key, the end of editing, opening a hit and the More sheet; I still need to check each of those call sites. One wrinkle is that the reader can finish before the matching search is shown. The bar text may differ from `strLastSearchedWord_`, or a load may still be running. In that case the call stores the trimmed bar text in a new `pendingRecord_` and returns. When it can record directly, it clears the pending text and falls through to the existing guard, so the chapter-count check still applies. An empty bar goes straight to that guard.

`doneLoadingResults` then stops recording unconditionally. It calls `addToRecentSearches` only when something is pending, the outcome was not cancelled, and the pending text equals the search just shown. Comparing against the shown word keeps a stale request from recording a different search. A cancelled search records nothing. A later finish on the same text replaces the pending entry. I prefer this over debouncing the history on a timer, because a pause is exactly what I cannot tell apart from a finished search.

For the count line, the label is a fixed Helvetica-Bold 13 with `numberOfLines` 2. Its width is reduced by the segment control, so a long Arabic count or a limit note can be cut off. A line set in Arabic-Indic digits also stands taller than the font's nominal line height, so trusting a line count is fragile. I'll route every write of the title through one `setResultsTitle`. That covers "Searching...", the counts, and the no-results and failure texts. It sets the text, then shrinks the font in half-point steps from 13 down to no lower than 9. It stops when each newline-separated line fits the label width and the whole text, wrapped to that width, fits the label height. The view setup switches to `numberOfLines` 0 so the label shows whatever the measured text needs. The font name and sizes move to shared constants in the search parts header, so the builder and the shrinking code agree.

Edge cases: when the label is missing, `setResultsTitle` returns early. The alpha handling stays where it was and only the text assignment moves. At the smallest size the text may still not fit, and I accept that as a floor. Each apply starts again from full size, so the font grows back when the text gets shorter or the view rotates and triggers a new apply.

Tests should pin down several behaviours. Typing several prefixes leaves the history empty. The search key records once, with the right hit count. Pressing the search key on new text mid-load records only after the results arrive, newest first. Opening a hit records its search, and resigning the keyboard records the typed text. An existing test that expected a record after typing must now press the search key first. For the label, both lines of a long count should measure within the label's bounds in portrait and landscape.